When zelt reports a problem with a name the user typed, such as an unknown verb, an unexpected argument, a list file it cannot read, or a search text, it echoes that name to the terminal byte for byte. A name holding escape or other control sequences is then acted on by the terminal instead of being shown. Error messages should display such bytes visibly escaped, while ordinary UTF-8 names and backslashes in paths still read as typed.

The messages print names with "%.*s" straight from the string_view, so any C0 control byte, DEL, or a C1 control such as CSI reaches the terminal raw. AppendEscapedCell already writes a \xNN form, but it targets CP437 cell bytes. It doubles backslashes and maps every other byte through Cp437ToUnicode, which would garble UTF-8 names like "zoë" and turn "C:\LISTS" into "C:\\LISTS". So I want a separate EscapedName that passes bytes through unchanged, except that C0 bytes below 32 and 127 become \xNN. A 0xC2 byte followed by a byte with top bits 100, meaning 0x80–0x9F, is the UTF-8 form of a C1 control, so both of its bytes get escaped. Other multibyte sequences such as C2 A0 stay intact. A lone 0xC2 at the end of a name is left alone. I'll move the Hex table out to namespace scope and share a small AppendHexEscape helper, so the cell path and the name path emit the same form.

Every call site that echoes a name needs to switch to EscapedName with "%s" and c_str(). That covers the verb dispatcher, refs, topics, categories and grep, and the header needs the declaration. Escaping NUL as \x00 also keeps c_str() from cutting a name short. Tests should pin down that a UTF-8 path with backslashes comes through unchanged, that DEL and C2 9B are escaped while C2 A0 is not, and that a CLI run with an ESC-laden file name writes no raw ESC to stderr but does show the escaped text.